The main window's Options menu item is disabled, and nothing on the window opens the project settings dialog. Users cannot change action shortcuts, the display refresh period, or the current project's settings from the running program. The options dialog should open from the menu, and a shortcut or period change should take effect on the window at once, even if the dialog is then cancelled. Project settings should open from their own action, and the same dialog should be reachable for a newly created project.

Today CommandItem greys out the options command with a comment saying the dialog arrives later, and there is no handler for SetPrjAction. Both dialogs are built in main with only a parent pointer, so they cannot reach anything the window owns. The header exposes Env, Project and State, but not the patch table, the sound, or the output pair. I will add accessors for PatchTable, WavSound and the OutputPair, noting that Outputs is null when the window is made without output threads. That lets main and tests construct TSetPrjDlg and TOptionDlg from the form's own pieces.

For live changes I will not hand the dialog the whole form. I will add a nested OptionHostImpl implementing IOptionHost, a narrow interface, held as a member and returned by OptionHost(). Shortcut reads and writes go through CurrentShortCuts and ApplyShortCuts, with any index at or beyond kMainActionCount ignored, or read as ShortCut{0}. A key given twice stays with its first action. The display period restarts m_dispTimer only if it was already running, so a stopped timer stays stopped.

RunProjectSettings(bool newProject) serves the settings action and, later, the flow after a new project. SetPrjAction also needs to join the UpdateActions list. A test should set a shortcut and a 150 ms period and then reject the dialog. It should check that the action still carries the new key sequence and that both the host's DisplayPeriod and Env().DispInterval read 150. A second test should check that accepting the settings dialog retitles the window and marks the project.